The route tab lets a dispatcher import turns and write routes to a unit, but it has no way to get routes out of the database for GPS tools or maps. Add an "Экспорт..." button on the route tab. It saves the selected routes, in list order, to a GPX or KML file, or saves the current route when nothing is selected. If the file name has a .gpx or .kml suffix, that suffix decides the format. Otherwise the type chosen in the dialog decides. Cancel writes nothing. Afterwards the status line reports how many routes and points were written to which file.

The route tab today has buttons in the unit row for writing, reading, importing turns, changing the password and the IU devices. None of them writes routes to a file. I plan a new button beside btnImportTurns, wired to a click handler. The handler takes SelectedRouteIds(). If that is empty, it falls back to the current route. It asks for a path through FileDialogs::instance().save with the GPX/KML filter and then calls ExportRoutes. The button is enabled only while the route list is not empty.

To pick the format, I look at the suffix first and fall back to the filter index. A user who types "two.kml" while the GPX filter is active clearly means KML. A bare name like "one" has no suffix, so the filter index decides. Going through the FileDialogs singleton rather than calling QFileDialog directly means a test can script the answers. Failures go through ShowMessage with FileWriteFailed. Success puts ExportDone on the status line.

The test pins down the behaviour. With the grid in MultiSelection, I select row 1 and then row 0. The filter string passed to the dialog must be exactly the GPX/KML pair, and the dialog answers "two.kml" with index 1. The file must still come out as KML, because the suffix wins. It must list "Вокзал - Кольцевая через центр" before "Парк - Депо", which is list order and not click order, and it must leave out "Рынок". The status line has to read "Экспорт: маршрутов 2, точек N в two.kml", where N is the number of <Point> elements in the file, so the count in the message matches what was written. No message box may appear.

Next I clear the selection with current cell (1,1) and answer "one" with index 1. That should produce GPX with a single <rte> holding only "Парк - Депо", with no "Вокзал". Last, I delete that file and click again with no scripted answer. This is a Cancel, and the file must not reappear. The test needs the ScriptedFileDialogs helper and the support/simwindow.h include. Whether simwindow provides that helper or something else still needs a look. The CLI's routes export is being added in the same spirit, so both paths should share the same export code.